A few small helpers in the window-command code put their whole body on the same line as the signature. The `if constexpr` branch in `on_window` also crams each arm onto one line. The rest of the file puts bodies and branches on their own lines, so these stand out and are harder to read and diff. Bring them in line with the file's layout without changing behaviour.

Today `label_of`, `near` and `optional_monitor` are each one-liners with the body on the signature line. `label_of` forwards to `bridge::arg<std::string>(inv, "label")`. `near` checks whether `std::abs(a - b) < 1.0`. `optional_monitor` returns the monitor as json or json null. In `on_window`, the `if constexpr` on whether `F` returns void puts `return nullptr;` and `else return json(*r);` each on the same line as its condition. The surrounding functions, such as `label_or_caller`, `set_size` and `settle`, already use multi-line bodies. These spots are the odd ones out, probably because a formatter setting allowed short functions and short ifs on one line.

The fix is purely layout. Each function body goes on its own indented line between braces. Each `if constexpr` arm goes on its own line under its condition. I keep the arms braceless rather than adding braces, so the result matches the formatter's output and nothing else moves. Semantics must stay identical, including the `< 1.0` comparison, the "label" key, and the null fallback for a missing monitor. There is no behaviour to test. Building and running the existing tests is enough. If the project uses a formatter config, it probably needs a look, so these lines don't get collapsed again.